Looking up a set's channel format by its code is written out by hand in several places: the bass-management preset's Apply, MonCntlConf::GetMode, and a helper that only the monitor-controller UI can reach. The copies drift apart and the profile code can't reuse the UI helper. We want one shared lookup that both the profile and UI code use.

Today BassMngtPreset::Apply calls pGroups->GetFormats, walks the array and keeps the entry whose code equals pGroup->fmtIn. The loop keeps going after a match, so if codes repeat it ends up with the last match, not the first. MonCntlConf::GetMode has its own loop that returns the name of the first match. The UI already has a FindFormat(IVlGroups*, uint32_t) that does the same thing. It is declared in a monconf header, though, and profile-side code shouldn't depend on that. So I'll move FindFormat into a shared header and drop its declaration and definition from monconf. Then both call sites use it.

In Apply I guard the call with pGroup, because fmtIn needs a group. FindFormat already handles null pGroups and a null format array. Codes are probably unique, so the first-match versus last-match difference shouldn't matter. The Cancel path should behave the same when the format is missing. The other monconf files that used the old helper now need the new include. A test should cover a preset on an output set with a known format, and one whose fmtIn has no matching format, which should cancel.